When a MIDI device fails to open at startup, the program shows only a generic hint: set up MIDI from the Options menu, or, if only the input is missing, a note that keyboard notes will not be recorded. It never says why the device did not open. The startup message should include the actual reason, so users can fix it without guessing.

On the first timer tick, after the about box, handleTimer checks deviceMissing. It then shows either the fixed kMidiInputHint, when onlyInputMissing says output plays but there is no input, or the fixed kMidiSetupHint. Neither text carries a cause. The device-opening code now records a reason for each port in SequencerState::openFailure, indexed port A, port B, input. The reason can be a missing device, a missing SoundFont for the built-in synthesizer, or whatever the platform layer reports through midi::openFailure. An empty string means no device was chosen or the device opened. So the dialog only has to read those texts.

For the input-only case I build the text locally. I keep kMidiInputHint and append "The MIDI input did not open." plus openFailure[2] when that slot is non-empty, and I fall back to the plain hint when it is empty. The general case needs reasons for both output ports as well as setup guidance. That wording belongs to MIDI Setup, so I take setupHint(state) from midi_setup_dialog.h and drop kMidiSetupHint here rather than keep two copies. I also hold the state in a local reference instead of dereferencing programValues() three times. A test should check that an empty input reason gives exactly the old hint, and that a non-empty one is appended after a blank line.